`check` given both a FILE and `--world` should be a usage error. Today it exits with 1, the same code that means "the area has an error finding", so scripts cannot tell a wrong command line from a broken area. It should exit 2 like other usage mistakes, and so should `check` with neither a FILE nor `--world`.

Right now runCheck reports both mistakes through failCommand. With both inputs it fails with "check takes a FILE or --world, not both", and the world test expects exit 1 for that case. That collides with the documented meaning of 1, "there is an error". Exit 2 is what the usage-error test expects for things like a bad option or a missing argument. Those all come through CLI11's parse errors, so the fix is to express these two cases as CLI11 errors.

For the conflict, I keep the Option* returned for FILE and mark `--world` with excludes(file). CLI11 then rejects the pair during parsing, before runCheck runs, so the runtime check can go. The missing-input case cannot be a plain required() on FILE, because `--world` alone is valid. I keep that check in runCheck but throw CLI::RequiredError instead of calling failCommand. I still need to confirm that a ParseError thrown from a subcommand callback reaches the same handler that turns parse errors into exit 2. For tests, `check x.are --world .` joins the usage-error list, and the world test's combined call now expects 2.